Painting lines with regex keywords is slow: every character of every line asks the highlighter whether a keyword starts there, and each question does the full availability and lookup work. Separately, once the regex library is unloaded, the compiled keyword patterns still belong to it. Keywords must stop matching then, and nothing should call into the library again. Plain-text painting should be cheaper.

Today MatchAt checks IsAvailable on every call, and SearchFrom fetches MatchEntry for every search, for each column of each painted line. Slots whose stored match lies ahead are skipped, but only after the loop has walked every slot. My fix has three parts. I store the match function once at compile time in m_pfnMatch. I keep a single column, m_nQuietBefore, which is the nearest stored match across the slots, so an inline MatchAt can turn away earlier columns with one comparison. And I drop the per-call IsAvailable check. That check is only safe to drop if an unloading library disables the keywords, so I override DeinitDll to release the patterns, clear m_bEnabled and then chain to the base.

The quiet column must return to 0 wherever the slots' state changes: ResetPatterns, CompilePatterns and BeginLine. It must also reset on a hit, because the slots after the winning one were never examined. The test should bind a type, begin a line and unload. Unload(true) is expected to return 0. After that, MatchAt should report no keyword and BeginLine should return 0, probably because the highlighter is now disabled. In the fixture, make_unique already value-initialises TypeSettings, so its memset can go.